While the overview's runs are still going, every run that ends rebuilds the sections it feeds on the spot. For a large font, such as a CJK font with thousands of layout rows, this means the same sections are rebuilt again and again within moments, and the window stutters while the facts arrive. Updates that land close together should be gathered and shown together, a frame later, while runs go. The window must also not report that it has finished until those gathered facts are actually on screen, so that anything waiting on it sees the final state.

Today `sourceEnded` queues a call that records the run's result through `sourceDone` and then calls `refreshDirty`. `sourceDone` stores the output or failure status and marks the sections that draw on that source in `m_dirty`. It also marks Layout when the name table arrives, and sets `m_sampleDirty` for Name or CmapMappings. `refreshDirty` then swaps out the dirty set and rebuilds each marked section through `refreshSection` and `fillSection`, and calls `suggestSample` if the sample is stale. The only coalescing is that runs ending in the same pass of the event loop share one rebuild, because the call is queued. Runs of one batch that end a few milliseconds apart each cause their own full rebuild, and for a CJK font a section like Layout is expensive to fill.

I want the window to hold dirty sections briefly while runs are still going and apply them all at once. I'll give the window a single-shot `QTimer` with a 16 ms interval, about one frame, connected to a new `applyDirty`. `refreshDirty` then probably starts the timer while runs go and applies at once when they don't. A single-shot timer that is only started if not already active batches everything that ends within that frame. A longer throttle would make the window feel slow. Debouncing that restarts on every arrival could starve the display during a long stream of results. The existing queued connection stays as it is, since it still orders the work after the runner's signal.

Deciding whether runs are going needs the old run test without the `Waiting` states and the check batch. I'm splitting that into `runsGoing()`: the main batch, any follow-up runner, or a pending coverage count. `isRunning()` is then `runsGoing()`, or the check batch running, or anything still dirty (`m_dirty` not empty or `m_sampleDirty` set), or a source still `Waiting`. The old comment said facts count as in once worked out. Now they count once worked out and shown. Otherwise a caller could see the window as idle in the frame between a run ending and its facts appearing.

This file has grown, so I'm also moving the section-building code out of it: `sourceDone`, `countCoverage`, `refreshDirty`, `sourceState`, `refreshSection`, `fillSection`, `fitCaptions` and `suggestSample`. The header keeps declaring them and gains `applyDirty`, `runsGoing` and the `m_refreshTimer` member with its `QTimer` include. The includes that only those functions needed leave this file with them: the Unicode data header, `QFutureWatcher`, `QtConcurrent` and `QStyle`. The timer is set up in the constructor, right after `buildControls`.

For edge cases, `runsEnded` still rebuilds every section directly. I need to check whether a pending timer then repeats that work and whether the dirty set should be cleared there. The coverage count finishing on its worker thread marks Coverage and the sample dirty and calls `refreshDirty`. If that is the last thing going, `runsGoing()` is false and it should apply immediately. The timer is a member, so it dies with the window and cannot fire on a closed one. A failed or cancelled source still shows its state line through `sourceState` once its section is applied.

A test should pin down that `isRunning()` stays true after the last run ends until the dirty sections and sample have been applied, then turns false. It should also check that several sources ending within one frame rebuild a shared section only once. Finally, the shown facts after everything settles should match what an immediate rebuild would have produced, including the Layout refresh triggered by the name table.